Button states in the main window depend on which camera was selected before. When a camera's status evaluation says nothing about a button (for example, a GigE camera on an invalid IP range), that button keeps whatever state the previous selection left it in. So Camera information can stay enabled for a camera that should not offer it. Each selection should fully decide every button: anything the evaluation does not enable should be disabled. Separately, the camera status bit tests use bare hex masks, which are hard to read and check against the SDK.

Today CameraVerdict carries std::optional<bool> for the five camera-specific buttons. UpdateControls applies a small lambda that only calls setEnabled when the optional holds a value, so std::nullopt means "leave alone". The invalid-IP-range verdict, for instance, is expected as "-100-": only the two ETH buttons and Upload starter firmware are decided. The other two keep the state from the previous camera. That makes what the window shows depend on selection order, which is the bug.

I am turning those fields into plain bools that default to false. Then UpdateControls just calls setEnabled on each button with the verdict's value. I considered keeping the optionals and mapping nullopt to false at the call site. That would leave a third state in the struct that nothing needs, and the tests would keep a '-' case that no longer means anything. The header comment should say that a button the evaluation does not enable stays disabled. The cases that set a button explicitly keep doing so, so probably only the previously untouched ones change.

In cameraInfoRefused, and in the status evaluation, I am replacing the 0x3, 0x1 and 0x8 masks with named list-status and control-status constants from the SDK device header. The device-info model's local type constants move there too, and the evaluation's translation context becomes CameraStatus. The tests should pin "01000" for the invalid IP range row. The main-window test should compare cameraInfoButton with the verdict every time, not only when a value is present.